The waveform tools misbehave in a few places. Cancelling the file chooser during a waveform import still overwrites the plot titles, when it should leave everything alone and only say "No file name specified". Stepping through a waveform series with n and N goes wrong after an APS multi-element read, and when the next file does not exist nothing tells the user. The two scale fields of the scale/shift dialog are labelled the wrong way round, and the code follows the labels instead of what the fields really do. Also wanted: a separate horizontal-shift dialog that accepts microseconds or samples.

Today the waveform import calls `read_waveform_file(s, open_file)`. When the chooser is cancelled it passes false, and that still runs the closing steps of the read. That is why the test `NothingReadKeepsThePattern` expects "Ultrasonics Waveform" in title line 1 even after a cancel. A cancel is not an import, so it should leave the travel-time total, the titles, the column count and the stored waveform file name exactly as they were. Choosing a file that holds only headers and no data record is a real import, though. It should clear `total_shift` and install the waveform titles, while the pattern itself (npts, ymax, the two-theta code) stays put. I plan to drop the boolean. The import handles cancel itself by printing " No file name specified" and returning. `read_waveform_file` then always tries to open, reports "Error opening waveform file: " plus the name on failure, and runs the closing steps in either case.

That same reporting fixes the end of a series. `reread_waveform` steps the file name, imports in `kReadWaveformMode`, and resets the shift. Before, a name that did not open was ignored without a word. Now the message appears. The stored name becomes the attempted next name, and the test expects `wave_count` to remain at the 10 samples loaded earlier, because the pattern is untouched.

The series step has a second cause. `step_file_name` chooses where the number sits from the last file type read. After an APS multi-element read (file_type 2), the number is in the extension, so echo_001.udat would not become echo_002.udat. A waveform series always carries its number before the extension. So the waveform path should state that position explicitly with `SeriesField::before_extension` and not rely on the global file type. The alternative is resetting `data_file_state.file_type` before rereading, but that would disturb state owned by other readers. The test should vary the file type (1 and 2), the series mode (2 and 0), and the step direction n and N. It should check the file name, the sample count (3 for echo_002, 2 for echo_001), the absence of the error line, and the end-of-series case with its exact error text.

For the scale dialog, the comment in `getuscale_ok` says each field scales the segment its label names. The behaviour users need is the opposite. Field 1363, labelled "Segment1_Scale", holds the factor for segment 2 (keys + and -). Field 1365, "Segment2_Scale", holds segment 1's factor (keys ] and [). I will rename the constants after what each field does, `kSegment2FactorField` and `kSegment1FactorField`, and note the label mismatch in a comment, so that nobody "fixes" the code back to match the labels. The free line already prints seg2 before seg1, which agrees. I am renaming the test to say this, asserting the swapped values, and adding a check that the repeated-call case also leaves `seg2_scale` at 1.05.

The new `get_waveform_shift` opens IDD_getushift (142) and reuses field 1364. A value up to 10 is taken as microseconds. Above 10 it counts samples, converted through `utthsize` (samples per microsecond), so 25 at 50 per microsecond gives 0.5. A field that does not parse beeps, and the dialog stays open for another try. Cancel keeps the old step. In every case the transcript ends with " Shift is" and the resulting value.

The tests should pin down full transcripts for the cancel path and each dialog case, including the dialog return codes 100 and 200 and the beep before a retry. Exact strings are what catch regressions in message order here.